The benchmark harness, the screen-render tests, the pixel tests and the play-field studio each build the real game their own way. Each one seeds the random generator, makes the draw layers, constructs the Game, does a first flush and loads. Each also copies the frame loop's clear, update, draw, flush and display steps. The copies have already drifted: the clear colour is transparent in some and black in others, and the view setup is written out by hand. I want every harness to set up and run a frame exactly as the real game does, so that measurements and pictures stay faithful to what players see.

Today ShownGame in the benchmark owns a DrawLayers over its window and a unique_ptr<Game>. Its constructor calls std::srand(kSeed), clears to its own ClearColour (transparent black), builds the Game with PointerModel::Tap, flushes the layers, displays and then calls load. Its frame() copies the loop by hand: update, clear, draw, flush, display. setUpLikeTheGame also builds the 1280x720-centred view itself. The other test harnesses repeat the same sequence with small differences: a black clear in the screen renderer and the play-field studio, a transparent one in the pixel studio. That is the real problem. No harness is bound to the game's actual frame loop, so any change to the loop leaves the measurements behind.

I want one owner of that setup, a session object that holds the layers and the Game, seeds, loads, runs a full frame and shows a frame. Then every harness calls it, and the clear colour comes from one place. I keep the existing names: game becomes a Game* and layers becomes a reference. That way the code below, which uses game-> and the layer member, still compiles with few edits. The order of members matters. pointer and session have to be declared before game and layers, because those two are bound to the session in the initializer list. The view setup becomes a shared helper in place of the hand-built sf::View, and std::srand, the memory header and the View header go away here.

In the bench, the session draws straight into the shown window. The off-screen harnesses pass a separate target to draw into. For them, the studios' own clears are replaced by the session's frame-showing step. A test should pin down that a benchmark frame still displays and is finished with finishPicture. It should also check that pictures rendered through the session match the old results in both draw modes.